Clearing a text image costs too much. Clear() currently zeroes every pixel of the image, but a page clears its images twice and text usually covers only a few horizontal bands. Most of those writes set pixels that are already 0. Clearing should cost roughly what the text drawn since the last clear cost. Afterwards the image must still read as all zero, copies must behave the same, and the header bytes must be left alone.

Today Clear() fills everything after the header words with 0 using std::fill over m_words. Callers write pixels only through the mutable Row(y), which returns a pointer into the pixel block. That means only rows handed out that way can hold anything other than 0. ClearRect only zeroes pixels, and it goes through Row as well. I will track the range of rows handed out for writing as a half-open span, m_dirtyTop to m_dirtyBottom. It starts empty: top is the maximum int, bottom is 0. Clear() then fills only that band and resets the span.

A single span is cheaper than a per-row bitmap. It costs two ints and one fill. Row stays inline and branch-free through min and max. Text tends to land in adjacent bands, so the span wastes little. The raw pointer arithmetic moves into a private PixelRow so that ClearRect can zero pixels without widening the dirty span. That matters because zeroing cannot make a row dirty.

Edge cases: Clear() clamps the span to 0 and m_height, so out-of-range values never reach the fill. An empty image has top ≥ bottom, so the old m_words.empty() guard is no longer needed. Copies carry the span along with the pixels, so clearing a copy clears the same rows. The const Row stays as it was and does not mark anything. The header needs <algorithm> and <limits>.

A test should write various row sets, including none, single rows at either end, and unordered sets. It should clear both the original and a copy, then check that every pixel is 0 and that the bytes still start with "DDS ". It should also check that a row written after a clear gets cleared again.